When the game window is minimised or otherwise inactive, the Linux multiplayer layer stops reading and writing its sockets, because it only advances on scheduler frames. The peer gets no answers and can starve or time out. A minimised game should keep receiving its peer's data and keep sending its own.

SocketPump::install puts SocketPump::update on the director's scheduler as a per-frame entry at PRIORITY_SYSTEM + 1. The application's main loop stops calling director->mainLoop while the view is inactive and only polls input events. So no frame runs in the background, and nothing drives the sockets there. I rely on a separate background tick list that the main loop runs with the real elapsed time while inactive. Pausing the scheduler entry would not help, and forcing full frames in the background would draw for nothing. The pump registers with dk::BackgroundTicks::add under the same owner pointer. The per-frame entry stays as it is.

The main-queue dispatcher's pump needs the same registration, because what the sockets trigger is posted there. The header comments for SocketPump and runOnMainQueue also need to reflect this. Time measured in the background is wall-clock, not scaled frame time, which probably matters for the layer's waits. Removal on teardown still needs a look, since a registered lambda holds `this`. A test should call only BackgroundTicks::run, with no scheduler update. It should check that a raw peer's frame is delivered and that a reliable send reaches the peer.